The journal tests and the recovery-proof tests each set up their own undo folder and each put the test seams back on their own. The recovery tests reset fewer seams than the journal tests, so a leftover journal write function or intent block can leak into the next test. Both also repeat the same "kill the batch after a random item" setup. Give them one shared setup and one shared teardown.

Today UndoJournalTest derives from BatchRunnerFixture. Its SetUp creates the undo folder through GetAppPath(apkUndoFolder) and ForceDirectories with mode 0700. Its TearDown resets the journal write function, the intent blocking, the rename-no-replace function, the file step hook and unnamed copies. RecoveryProofTest copies the same SetUp, but its TearDown resets only three of those seams. TUndoJournal::SetWriteFunc and SetBlockIntents are never reset there, so whether a test leaks state depends on which fixture it sits in. The random-kill tests in both files also repeat the same steps: an mt19937 seeded from random_device, a pick between 1 and Count - 1, a TWatchingRunner wired to the list, the names and the rule, and then RunKilledAfter.

I'll move the undo folder and the full seam reset into a fixture in the shared kill-test header, which then needs UndoJournal.h and <random>, and derive both test classes from it. RecoveryProofTest keeps its own TearDown for the shm folder and the detached mount, then chains to the base. I'd rather put one helper beside RunKilledAfter than copy the random pick into each test. It returns the chosen item so SCOPED_TRACE can still report it. Both test classes drop their `undo` member. Nothing new needs testing. The existing random-kill tests should pass as before, and a test that blocks intents should no longer affect the test after it.